A site can live on a database server, but today its data and master tables are opened as two separate databases. The workspace then commits them one after the other, so a failure can leave one side committed and the other not. For a server site, one transaction over data and master should commit or roll back as a whole.

Right now `Database` owns its server backend through a `unique_ptr<pg::Backend>`, so each opened database has its own session. `Workspace` begins and commits on every attached database separately. Its comment already warns that a commit failing on the second file leaves the first committed. On a server site, the data and master tables sit in one schema, so there is no reason to run two sessions. I'll make `pg_` a `shared_ptr`. I'll add `OpenAlias(other)`, which closes this handle and then takes over the other's backend, path and a fresh generation. It fails with a misuse error when the other has no server session, and aliasing a handle to itself simply succeeds when it has a server session. I'll also add `SharesSession`, which compares backends.

I prefer this over a two-phase commit across two sessions because it stays simple and is truly atomic. The workspace has to skip `BeginTrans` for any database that shares a session with an earlier one, or the server would see a second BEGIN. Commit and rollback probably need the same check and still need a look. `OpenDB` will open the server pair and alias the master to the data. Tests should check that a failed commit leaves neither side changed, and that closing one alias does not break the other.